When a run stops at an error, or when putting its output files in place fails partway, the listing still carries lines saying results were "stored in file". Those files actually stayed as they were, or are absent. The listing should name every output the run opened but did not put in place, so users are not misled into trusting files that were never written.

Today OpenOutputMatrixFile opens an output and returns, and TRunOutputs only gathers the pending rtl::AtomicFile objects. Commit puts them in place inside GuardMatrixWrite. Nothing records which outputs the run opened, or which of them Commit actually reached. So after a failure nobody can say which of the "stored in file" lines in the listing are false. I'll have the open path tell the current TRunOutputs about each output, when one is active, passing both the name the run gave and the full name. Commit will record each file's Target() as soon as that file's Commit succeeds. The unwritten outputs are then the opened ones whose full name never appears among the targets committed. I report them by the run's own name, because that is what the user typed. If the run fails before Commit, every opened output is unwritten. If a commit throws partway, only the ones not yet reached are unwritten.

The caller, CallRunRoutine, needs to catch the error, print the reason and the unwritten names to the listing, and rethrow. It should also list on the success path. That listing must not throw and bury the original error. A test should pin down three cases: an error in the run lists all opened outputs, a failure on the second commit lists only the later outputs, and a clean run lists nothing.